Russian draughts still starts on the older engine generation by default, even though generation 2 now has trained weights and is the better choice. A fresh install with no settings file should pick generation 2 for Russian, while the other game types keep their current defaults. Users who explicitly choose a generation in the settings file or on the command line must still get what they asked for. Tests that describe the old mask-search behaviour should keep passing by asking for that generation explicitly.

Right now the settings defaults give Russian (type 1) engine generation 1, and the engine-file defaults give it kMaskSearch. The missing-file settings test pins that with its per-type table, where type 1 expects generation 1 next to "Russian.eng" and its book. With trained weights, generation 2 should be the default for Russian, so that row should expect 2. The engine-file test's kSearch2 expectation and comment need the same default on the DefaultEngineParams side. The other rows (Pool, International, Frisian) stay as they are.

The hand-written-keys test has a subtler problem. It writes Russian=2 under [engines] and checks that type 1 ends up with generation 2, calling it "kept". Once 2 is the default, that check passes even if the key is never read, so it no longer proves anything. I don't want to write Russian=1 instead, because that would change what the line means ("a valid non-default value is kept"). I'd rather move the check to another type that accepts generation 2: write English=2 and expect PerType(EngineGeneration, 2) to be 2. I still need to confirm that English is type 2 and that its default is not already 2, or the test stays hollow. The Frisian=1 line and the type 10 check still cover out-of-range values falling back to 0.

Other places that assumed the old default need a look. The driver tests' DefaultParams helper describes mask-search iterations, so it should put kSearch2 back to kMaskSearch. The analyse CLI test expects those same iterations, so it should pass "--engine 1". Tests should pin down the new Russian default and check that an explicit generation is honoured on a type where the default differs.